Saving tags into an AVI file rewrites the whole INFO list, even when only one field changes. Untouched fields are re-encoded, so their stored bytes can change. When a few spare bytes are left over, they are appended to whatever field happens to be last. I want a save to leave every unchanged INFO chunk byte-for-byte as it was. Only the edited fields should be rewritten, with their text encoding (legacy code page, Unicode, or as the file already has it) chosen by an option. The rewritten region must still fill its space exactly, and a save with no real change must not touch the file.

Today `AviFile::Write` copies `avi.info` into a flat vector of id/text pairs. It patches changed values in place, blanks any later duplicate of a changed id, and appends new ids. `RenderInfoRegion` then re-renders that whole vector through `RenderInfoList`. If 1 to 7 bytes are left over, too few for a JUNK chunk, it walks the chunks to find the last one, enlarges that chunk's size, and rewrites the LIST size. That last chunk may be a field nobody touched, and every field is re-encoded from decoded text in any case. So unchanged fields cannot keep their original bytes.

The fix is to keep the parsed list as an object that remembers each chunk's original bytes and which fields were set. It renders unchanged chunks verbatim and encodes only changed ones in a given mode. The list itself also takes a padding count, so the spare NULs go into a changed field, or after the chunks if none fits. I prefer this to keeping the size-patching walk in `RenderInfoRegion`, because only the list knows which chunk it may grow. The render can come out odd, so I pad it to even. I also add a final check that the result equals `regionSize` and fail with a message rather than write a region that does not add up. `Write` returns early when nothing changed and writes through the file-replacement helper instead of a raw fstream. The RIFF-MP3 parser and renderer should share the same list type and mode.

The region test has to move to the new signature. It builds the list with two set fields in legacy mode and reads the fields back through `Fields()`. It should still pin down these points. For leftovers from 0 to 12 bytes in steps of 2, the output is exactly `base.size() + extra` bytes long. The two fields parse back first and in order. JUNK appears right after the list once the leftover reaches 8. A region 2 bytes too small is refused. An empty list turns a 64-byte region into JUNK.